The demo's closing part does not exist yet. When the sequence reaches it, the screen just holds until the next beat and moves on, so the demo ends on nothing. The wanted ending is the keyframed 3D hall from "../data/dazovad.scn", played on its own clock from zero and leaving trails. Over it go beat-synced overlays: guide lines, a wandering crosshair, a changing banner and a scrolling binary strip. The part should end after 600 seconds or on a keypress. Loading the scene and its textures must happen before the part starts, and the memory must be freed afterwards.

Today `runFinalPart` only returns `PlaceholderPart()`, which holds the screen until the next beat. There is no scene, no texture setup and no drawing. The whole part has to be written, and the placeholder include goes away with it.

I split the work into three functions. `prepareFinalPart` calls `initEngine`, allocates `FinalScene` with nothrow `new`, and loads the scene file. If the load fails, it prints the `SceneLoadError` text and the byte offset to stderr and returns false. That gives the caller a clean failure instead of a crash partway through the demo. Texture slots are filled from a local table first and then copied into the scene: col2 goes in most slots, col in slot 1, sol in slot 3, and weeve in slots 4, 5, 7, 8 and 9. This keeps the mapping readable in one place. `releaseFinalPart` shuts the engine down, frees the scene arrays and deletes the scene. It also tolerates a null `FinalScene`, so it is safe to call after a prepare that failed. Other code still has to change: the header has to declare these functions and `FinalScene`, and the demo driver probably has to call prepare before the part and release after it. I still need to check where those calls belong.

For the clock, I stop `DemoTimer`, set it to zero and restart it, rather than keeping a start offset. The keyframes are in tenths of a second, so I scale seconds by 10. The end test is written as `!(t < kEndTime)` with `kEndTime` at 6000, so a NaN time also ends the part instead of looping forever. Both the key exit and the time exit return 0.

On each beat change, the loop does four things. It draws a new guide box, advances `banner` modulo eight, and sets `highlight` when the banner index is 0 or 1. The highlight turns on the crosshair's square outline and selects the second binary strip. The banner sprite stays at the origin, and I offset the destination pointer by the banner's row in `kBannerRows` times `kFrameWidth`. That is simpler than giving each sprite its own y. It is only valid if each row plus the 50-pixel sprite height fits within the frame. The largest row is 140, so that needs 190 lines, which probably fits, but I should confirm `kFrameHeight`. The strip is placed at x 15 with y set to minus the scroll, and the scroll wraps at 200.

The main edge case is `randomBox`. Width is drawn below 300 and height below 180, then the position is taken modulo `kFrameWidth - w` and `kFrameHeight - h`. Those divisors must never be zero or negative. That holds only if the frame is wider than 299 and taller than 179, which I believe it is. The function also always consumes exactly four `demoRandom` draws in a fixed order. Other parts that share the generator may depend on that sequence. Rendering is skipped if `FinalScene` is null, so running without a successful prepare still shows the overlays.

A test should check several things. Every box stays fully on screen for many seeds, and each box uses exactly four random draws. The banner cycles through all eight and wraps. The highlight is on only for banner indices 0 and 1. The part returns 0 both on a pending key and once the scene time reaches 6000. A test should also confirm that a bad scene path makes prepare return false and that release is still safe afterwards.